The book keeps no record of how it came to be. An entry can be corrected, an entry deleted, an import undone, the chart or counterparties or company details changed, or a new year started, and the saved file keeps no trace of any of it. For an accounting book that is a gap. Every change made through the program, and every undo, should leave a lasting event in the book's history saying what was taken out and what was put in. A new year's book should point back to the book it came from, so the history holds together as one chain across years.

Today every change goes through BookDocument: Apply, Revert and ApplyForGood call the edit's own Apply or Revert and then move the state. Nothing along that path writes anything lasting about what happened. The edit classes (EntryEdit, ImportEdit, ChartEdit, CounterpartiesEdit, DetailsEdit, WholeBookEdit) each know their before and after, but that knowledge goes away when the undo stack does. The book's extension is the natural home for a history, and the companion extension work adds a history log with events that carry a sequence, a time and a hash link.

I don't want the document to switch on EditKind and dig into each edit's privates. So I give BookEdit a virtual Record(document, reverted, events) that appends the events the change leaves. Its default does nothing, so edits that record nothing stay as they are. The document fills in each event's number and time in one place, RecordHistory, after Apply or Revert. The edit only says what happened. Passing reverted, instead of having a separate undo hook, follows from treating an undo as just another change. Revert records the mirrored event and never deletes the one recorded earlier, which keeps the log append-only. Record is const and takes the document so it can read the state after the change, for example to rebuild a voucher from rows and detail.

Each subclass that matters overrides it. EntryEdit builds a voucher event from its removed and inserted rows. ImportEdit records the imported entries. ChartEdit, CounterpartiesEdit and DetailsEdit record only the lines of the table that changed.

WholeBookEdit is the awkward one. Its revert is a no-op, and when it starts a new year it empties the history. For the chain to continue, it has to remember where it came from before the change wipes that out. So I add fromPath_, fromLastHash_ and fromEvents_ to it, presumably filled in Apply before change_ runs. Record then opens the new book's history with an event naming that path and that last hash. Whether fromEvents_ should also appear in that opening event, and how the hash of an event not yet encoded is obtained, needs a look against the extension's sealing code.

What else needs checking: ApplyForGood records too, so imports or year changes applied for good are not missed. Save must seal the history first so events are encoded once, and the header now needs core/history.h. Tests should pin down several things. A correction followed by an undo yields two events with consecutive sequence numbers and mirrored before and after text. An edit that changes nothing in a table records no event. A new-year book's first event carries the old book's path and last hash. Saving twice appends and does not re-encode events.